When the wizard cannot log in to a database, whether to master as SA or to one of the named databases under the product's login, the report shows only a bare "not connected" with the driver's raw text. It does not say whether the server was unreachable, gave no answer, or refused the login. The checks that depend on that connection then repeat vague reasons like "no connection to the product database". We want each failed connection explained by its cause, with the way to the server checked when it could not be reached. Dependent findings should point back to that cause instead of restating it. Support can then tell a network problem from a login problem at a glance.

Right now the db.master rule and ConnectOutcome both go through YesNoCheck. A failed connection becomes "not connected", and the reason is whatever text the stage kept, falling back to "the login to master as SA failed" or "the connection under the product's login failed". CheckOutcome used to hold only a passed flag and a reason string, so the rules had nothing more to work with. The stage now fills in the driver's records, the noAnswer flag, the server name and the cancelled flag. When a login is unreached or unanswered, it also probes that server once and stores a ReachFacts entry under that server's name in DatabaseFacts::reach.

The interpretation of a failed connection belongs in one shared place, so both this file and the network rules can use it. I'll include connection_causes.h and call FailedConnection(r, outcome, login, database) whenever a connection check exists and failed. For master that is "SA" and "master". For a slot it is "Lumaro" with the slot's name. Passing the login and database lets the helper name them in its reason and route. The passed and not-reached branches stay on YesNoCheck. The ConnectOutcome failure leg of YesNoCheck is now never reached, so its old fallback reason can go. It is passed an empty string.

The probes need findings of their own. I'll add a "db.reach." rule, with the trailing dot like db.exists., titled "The way to database server %s". Its ReachRule emits one ReachOutcome per entry in facts.reach. The stage dedupes entries by server, so two databases on the same unreachable server give one reach finding, not two. It sits right after db.master, so the way to the server reads next to the login that failed. Its remedies are kNoRemedy for now, which probably means the outcome carries its own remedy or route.

For the object lists, the NoConnection skip should say why the connection is missing. ProductDatabaseFailure(r) returns that text when the product database's connection failed. I'll use it when it is non-empty and fall back to the old sentence otherwise. The network file does the same for proxy and online. The ExistsWaitedFor text gains ": see db.master" so readers know where the cause is explained.

The reference-list remedy was attached to the rules as a NotChecked remedy. Its wording, "or deal with the reason above", covered both skips at once, which was muddled: the NoConnection skip now names its own cause. I'll set that remedy on the Outcome itself, only in the NoReferenceList case. The three object rules will carry kNoRemedy in that slot, and the "or deal with the reason above" wording goes away. The constant has to move above ObjectListRule because the function now refers to it.

Tests should cover several cases. A master failure with noAnswer should produce a db.master finding from FailedConnection, plus exactly one db.reach finding for that server. Two slots on the same unreachable server should still give a single reach entry. A slot with a failed connect should be described by its login and database name. A NoConnection object-list skip should carry the product database's failure text when there is one, and the old sentence when there isn't. NoReferenceList should carry the new remedy, and NoConnection should carry none. The new trailing empty Outcome field, probably the route, also needs a check that it is copied onto the Finding.